In the main window, the channel "edit" button (Command2) and the VFO panel's "more" request do nothing beyond committing the pending grid edit. Users need these to open the channel and VFO edit dialogs, and the main view must reflect whatever they change.

Right now both handlers in buildCentralArea only call commitPendingEdit(). Each carries a comment saying the dialog opens there once it exists. The channel and VFO edit dialogs now exist, so I can wire them in. For Command2 I commit first, so the grid's in-cell edit lands before the dialog reads state_. Then I take grid_->currentRow() as the channel and call editChannel with the window, state_ and services_.prompter. Only when it reports a change do I refresh that single row with grid_->refreshRow, which avoids a full redraw after a cancel. VFO settings feed the wider main view rather than one grid row, so a confirmed editVfo calls refreshMainView(). I still need to check what currentRow() returns when no row is selected.

The dialogs are modal. A test therefore fills the frmMrEdit dialog from a single-shot timer after clicking Command2. It enters an Rx frequency and a name, then confirms. The test should pin down that the name is stored uppercased ("RPT1") and that the grid row shows 145.50000. After a save, New and reopen, the same channel should come back with its name and Tx value intact.